Number literals written in scientific notation, such as 1.5E-3, are only partly highlighted in the editor. The exponent marker and its digits end up styled like arithmetic or identifiers, not as part of the number. The whole exponent should get the number colour, so that these literals read as a single value.

The colouring surface interface has word, text and bracketed-range colourers. In ColorizeEditor the signs "+" and "-" are coloured as arithmetic, so the sign inside 1.5E-3 gets that style too. The "E" probably gets no number style at all. Word or text matching cannot express the exponent, because the exponent depends on the digits before it. I am adding a pure virtual ColorizeExponents(int style) to the surface. The StyleBuffer version scans upper_ for a digit that does not follow a letter, digit or underscore. It skips the integer digits, then an optional fraction only when a digit follows the dot. It then needs an 'E', an optional sign, and at least one ASCII digit. Only the span from 'E' through the last exponent digit is filled.

The call goes right after the arithmetic signs, so it wins over them but keywords and strings still override it. CodeEditor forwards the call to pass_. Tests should pin several cases. For 1.5E-3, 2e10 and 7E+2 the style should cover exactly the exponent part. For names like x1e5, a bare "1E" and "1E+" the style should stay unchanged.